Opening a huge file as a project, such as a multi-gigabyte video with a project extension or a bloated text project, makes the loader copy the whole file to a ".bak" backup. It then tries to read it through the legacy path. This duplicates gigabytes on disk and wastes time. Files far beyond any real project's size should be set aside intact and not read.

Today ReadProject sends two kinds of file to the legacy branch: files whose first line is not kProjectMagicLine, and files larger than kProjectFileMax (16 MB). That branch shows the "older version" warning, clears the elements and calls copyFile to make path + ".bak". It then runs ReadLegacyProject. For a file gigabytes in size, that copy doubles the disk usage. Reading it as legacy also makes no sense, because a legacy project stays well under that limit. I'll compute oversized once. For oversized files I'll back up with renameFile instead of copying, which keeps the user's bytes whole with no second copy. I'll skip ReadLegacyProject and go straight to the "no filter" error, returning false. Small non-magic files keep the copy and the legacy read.

The existing warning box and the backup-failure box stay as they are. Once the rename succeeds the original path is gone. The header comment for ReadProject and the comment on kProjectFileMax need updating. Tests should use sparse 2 GB files, both with the magic head and with garbage first lines. They should check two boxes, zero elements, that the .bak has the full size, and that the original is missing. A file exactly one byte over the limit should behave the same way.